The hand-made sample declarations use placeholder values that look nothing like real data. The declarant is "DICH01" and box 07 holds all-digit references such as "2024000005". Real declarant codes end in a check letter and real references carry letters too, so today's tests never check that those characters survive. They pass through the declaration list, the wizard's selection text, the envelope and reservation, the register row, and the six-character reference in each flow line. The sample data should use realistic codes, and the compose, filing and busy-day tests should pin the exact text and bytes produced from them.

The filing fixture in this file builds everything around the declarant "DICH01". The selection text is "T", then the declarant padded to sixteen characters, then a count of 2 and two dated declaration numbers. The reserved row comes from RiservaRiga(today(), 7, "DICH01"), and the envelope comes from RecordBusta with the same declarant. The declaration list is "1-04/03/2024-4000001" and "5-04/03/2024-4000005". The two filing tests expect the register row to end with "/DICH01", after kListStored, the pipe-separated form of that list.

I am moving the sample declarations to realistic values: the declarant becomes "010101Z" and box 07 becomes "202400001TO" and "202400005TO". Each literal in this fixture has to follow. The list entry seems to keep the last seven characters of box 07, so "2024000005" used to give "4000005" and "202400005TO" now gives "00005TO". The trailing letters now reach the list and the stored register field. The flow line prefix takes six characters of that, so "00005T" plus "00", as the updated prefix comment in the sample-flow test describes.

I keep the expectations as literal strings and do not compute them from the sample generator in each test. The point is to fix the exact text the program writes. A derived expectation would just repeat whatever the code does. The busy-day test works the same way: its checksums are fixed constants, and I am adding one for the selection text built by ElencoSelezionate. That test now returns checksums as std::string so that a mismatch prints readably.

One edge case is padding. "010101Z" has seven characters, one more than "DICH01", so the selection line needs nine trailing blanks instead of ten to stay sixteen wide. On the removable-medium flow the declarant is left-justified to sixteen inside the line prefix, and the envelope record pads it to sixteen the same way. Letters in the reference are the other case. The list uses "-" inside entries and "|" between them when stored, and neither conflicts with "TO". The second declarant changes from "DICH02" to "030201H", and the customs account moves from 1234A to 1234Z. The Road wizard test has to find "010101Z" in cmbDichiarante, and its expected prefixes now differ per declaration ("00001T00" against "00005T00") where they used to be identical.

The tests should pin four things: the full register rows, including the "/1/1/PRATICHE.001/010101Z" and "/1/2/<null>/010101Z" endings; the selection text with its exact padding; the stored list "1-04/03/2024-00001TO|5-04/03/2024-00005TO|"; and the unchanged stati "20002". If any of these drift, the code is probably mishandling the wider declarant or the alphanumeric reference.